Translating a long selection still waits inside the call while its text is laid out into the source pane, so the request re-enters the event loop mid-action. The window should stay responsive, and translation should begin only once the laid-out text is in the pane.

Today translateSelection puts a short selection into the source pane with PaneDocument::setPlainText. A selection at or above the long-text threshold goes through PaneDocument::buildPlainText, which returns the finished document for the pane to adopt. To hand that back synchronously it probably spins a local event loop, since PaneDocument used to include QEventLoop. Either way, RichEdit2 is then cleared and toolButton20Click runs. While that nested loop runs, other requests can slip in halfway through. I am switching to the callback form of buildPlainText with `this` as the context, so the callback should be dropped if the object goes away first. The clear-and-translate step becomes a lambda that runs right away for short text and inside the callback for long text. The threshold constant now comes from DocumentLoadJob.

The Pane is captured by value, because it must outlive the current scope. A member flag, m_queued, marks that a build is pending and is reset when the built document arrives. It needs a declaration in the header, and whatever gates new requests still needs checking to see that it honours the flag. A test should pin down three things: a short selection translates immediately; a long one neither clears RichEdit2 nor starts translation until the built document has been adopted; and the flag is cleared afterwards.